The check that every message in the parents' message box fits its label misses some messages. Okay's "settings could not be saved" message is never tried, though it can run to three paragraphs: why saving failed, a possible note that the file could not be put back, and which password now opens the locked functions. The import-failure cases also skip the Twins outcome. I want both covered, with every settings result paired with every possible password state, so a parent never sees a clipped message. Where a settings message is too long today, its wording should be shortened so it fits.

The fit test's data function loops over folder kinds. For each kind it builds save-failure, picture-import and missing-help messages, each with the path, if any, it expects to see shortened. The test function then puts each text in the parent message label and checks two things: that `boundingRect` with word wrap fits inside the label's room, and that `heightForWidth` does not exceed the label's height. The import loop lists Damaged, Unlisted, TooLarge and CannotWrite, so Twins is never checked. Okay's failure text comes from `SaveFailedMessage` in frmParental's source. That function sits in an anonymous namespace and reads the settings file itself to learn which password is there now, so a test cannot reach it. Even if it could, it would need a real file on disk in each state.

I will not make the test write settings files into a temporary folder. The FolderInTheWay and Damaged results are awkward to produce that way, and the check would depend on disk state. I'd rather make the function pure. It becomes `SettingsNotSavedText`, declared in frmParental.h, and takes the password now in the file as a `std::optional<QString>`, where no value means none could be read. `Lab_Click` then reads the file after a failed write and passes the result in. Moving the read to the caller keeps what the user sees the same. The header now needs Settings.h and `<optional>`.

The function has four endings, and the test can hit each one. With no `now`, the message says no password can be read. A `now` equal to `before` means the old password still opens. One equal to `typed` means the new one opens. Anything else ends with the "neither" advice. If I pass "old" as before and "new" as typed, then the four `now` values "", "old", "new" and "other" cover them all. I cross these with OldKept, FolderInTheWay and Damaged. Damaged adds the "could not be put back" sentence, and FolderInTheWay carries the longest reason. The worst case is probably FolderInTheWay or Damaged ending in "neither". These texts name no path, so the expected shown path is empty. The cases sit outside the per-folder loop, since folder length does not change them.

Because these messages are long, I am also tightening two of them. The folder-in-the-way reason drops "in the folder of The Tintavale" and becomes "move or rename it". The "neither" ending becomes shorter and points to 'Settings.txt' in the program's folder. The other test file that compares exact strings needs its FolderInTheWay constant updated to the new wording. I will check whether any other test compares the "neither" sentence.

For Twins, the expected path is empty: `named` is true only for CannotWrite without a full disk, and I leave that rule alone. While I am in the file, I am rewrapping the longer lines to the project's width and realigning the `QVERIFY2` argument chain. The test should pin down that all twelve settings combinations and every import outcome fit, in both width and height.